Every catalog tile does its own downloading, installing, uninstalling and launching, and also decides which buttons to show and which to enable. The only way to check which controls a tile shows in each state is to build a whole catalog page with a fake registry and inspect the widgets. Rules such as "nothing is clickable while an upgrade runs" cannot be checked directly. I want that decision to be a plain rule of the tile's state that a short table-driven test can pin down, and the tile's operation state kept apart from the widget. Visible behaviour must not change.

Today SoftwareItemWidget does two jobs. It draws the tile: labels, buttons, shadow, hover scaling and the animated dots. It also runs the work behind the buttons. It pulls in the network manager, threads, the worker and uninstall worker, the uninstall registry, download naming and work-folder handling. It checks whether a download arrived whole with isComplete and rejects anything at or under minimumInstallerSize. Tests and the download bench ask the widget itself for isInstalled, needsUpgrade, appPath, unInstallPath, workDir, filePath and the isDownloading, isInstallerRunning, isLaunchRunning and isUnInstallRunning flags. In the states test, which buttons appear is only checked for settled states, after a full page load.

The root issue is that the show/enable rule is tangled with the operations that change state. It can't be exercised without real downloads or installers running. I'll move the operation side into its own object that the widget owns and exposes through an accessor. The widget then only wires buttons to it: install starts an install download, upgrade starts an upgrade download. It turns the current operation into a progress text: installing, upgrading or uninstalling, and nothing for launching. Next to that I'll add a pure function in the core catalog code. It takes a small state (installed, needs upgrade, an install running, an uninstall running) and returns which controls are shown, which are enabled, and whether the labels launch the program. I could keep forwarding accessors on the widget so callers don't change. But that leaves two ways into the same state, and the widget would keep looking like the owner of operations it no longer runs. So callers will reach through the accessor instead.

The table to pin down is this. An absent tile shows only install, with everything enabled. An absent tile whose install is running still shows install, but nothing is enabled. An installed tile that needs an upgrade shows upgrade and uninstall. An up-to-date tile shows status and uninstall. Both enable everything, and their labels launch. An upgrade in progress shows upgrade and uninstall with nothing enabled, and the labels still launch. While uninstalling, status and uninstall stay shown and only install is enabled. Install is hidden in that state, so this has no visible effect, but the test will record it.

One edge case is that "install running" must cover both the download phase and the installer phase. The rule has a single flag for that, and the test sets it from one "install" column. Launching isn't an input to the rule at all, so the controls don't depend on it. Label launching follows "installed" alone, even during an upgrade or uninstall.

The test will render the result as a compact string listing shown controls, then enabled ones, then an optional "labels launch". A failing row then shows the whole difference at once, not one boolean at a time. The existing states and main-window checks in this test switch to asking the operations object for isInstalled, needsUpgrade, appPath and unInstallPath. The widget-level visibility and cursor checks stay as they are.

Other places need the same switch. The tile operations test uses workDir, filePath and the running flags in its cleanup and install checks. It also renames its work-folder test to match how the folder is now claimed. The download bench reads filePath, isInstalled and isInstallerRunning. Any other callers of the old widget accessors still need a look before the old methods go.